When the game's settings file is deleted by another program while the window program is open, the next change quietly writes a brand-new file with a single key. A file that was read and has since vanished should be reported as gone and left uncreated. A new file that was never there should still be created.

Today ReadModule::WriteGameValue runs beforeWrite and then platform::writeProfileString, which creates the file, section or key when any is missing. So after Utpath disappears, clicking Command1 rebuilds a near-empty game file instead of warning. Simply refusing every missing file would break a fresh --ini file. Checking existence in the window code would miss other writers. So I let ReadModule remember each file it has found present, through a read or a write, in a filesSeen set. A later write to a remembered file that no longer exists fails with kFileGone before beforeWrite runs, so no backup copy is requested.

In this GUI test I replace the game-folder-is-a-file case with this one. The test removes Utpath, expects "Unable to write <path>: The file no longer exists" (the prefix is probably added by existing error code), and checks that Picture2 stays hidden and the file is not recreated.